The column-multiplication tests check the on-screen instruction line by comparing it with the string fetched from the language table. When one of these checks fails, the output shows only two long translated sentences, with no sign of which instruction id was expected. A misspelled or missing id may look up to an empty or fallback string and still compare in a confusing way. I want these checks to say which string id was expected, and to fail clearly when the id is unknown. The test file should also stop depending on the language module directly.

Right now the test file has a small `instruction(const char *id)` helper. It wraps `MLSGetString(QString::fromLatin1(id))`, and every check on `w->Label3->text()` is a plain `QCOMPARE` against its result. This is why the file includes "lang/Language.h". When a check fails, QCOMPARE prints the actual label text and the expected translated text. Nothing in that output names the id, so finding which of "0027" to "0077" was meant takes a trip back to the source. If an id is missing from the table, the helper still returns whatever the lookup gives for an unknown key. A bad id then fails as a text mismatch, not as an unknown id.

I plan to use a shared comparison macro, COMPARE_STRING_ID(actual, id), which is probably kept in a common test header that other test files can use too. It does the lookup itself and can put the id into the failure message. That is better than improving the local helper. A helper that only returns a QString cannot change what QCOMPARE prints, and the lookup belongs in one place for all tests, not copied into each file. Once every call site uses the macro, both the local helper and the language include can go from this file.

The call sites pass ids in more than one form. Most are string literals. colbExercises picks between two literals with a conditional such as `c == 0 ? "0059" : "0057"`, which is still a `const char*`. keyboardSetUp and keyboardCarry get their ids from data columns as QString (`typing`, `carry`) and currently turn them into C strings with `qPrintable`. I will pass those QStrings straight in. That means the macro has to accept both a C string and a QString, which I need to confirm in its definition.

retiGrid needs the most care. In two places the label holds more than one line. In the first, the text is a newline followed by instruction "0052". In the second, it is "0049", a newline, then "0053". The macro compares one whole string against one id, so I will split the label with `section(u'\n', …)`. For the leading empty line, I will check that section 0 is an empty QString and that everything after the first newline matches "0052". For the second case, section 0 must match "0049" and the rest must match "0053". Taking the rest with `section(u'\n', 1)`, not a single field, keeps the check correct if the second instruction itself contains a newline. The first-field check does assume "0049" has no newline of its own. That holds for the current check only if the translation really is one line, and I should confirm it in the string table.

Everything else in the tests stays as it is: the drags, the `enter` calls, the carry moves, and the counter checks on `contaEsatti` and `contaErrati`. Only the way the expected instruction is stated changes.

The tests still need to pin down the same behaviour. The instruction line must move through the expected ids at each step of every exercise. The composite retiGrid messages must keep their exact layout, including the blank first line. On a failure, the id-based comparison should report the expected id. An unknown id should be a visible failure, not a quiet mismatch against empty text.